The map can show a degree grid but has no Maidenhead locator grid, so ham operators cannot read grid squares off the map. Add a locator grid layer that users can toggle, drawn under the other overlays like the existing grid. Like the grid, it should not be rebuilt on every frame.

The frame renderer keeps a cached `LayerPlan` for the degree grid in `m_gridPlan`, along with the `MapGeometry` it was built for in `m_gridGeometry`. It rebuilds the plan only when the geometry changes. The squares work the same way with their own geometry and places. The static view layers record which layers were composed through the flags in `StaticViewLayers`, and its defaulted `operator==` decides when `m_viewUnder` and `m_viewOver` must be redrawn. I'll give the locator grid the same treatment: an optional `m_locatorPlan`, `m_locatorGeometry`, and a `locatorPlan(geometry)` accessor. The locator grid depends only on geometry, not on places, so I won't reuse the squares' keying. Folding it into the grid plan is wrong too, because the two layers toggle independently.

I also add a `locator` flag to `StaticViewLayers`. Toggling the layer then changes the key and forces `m_viewUnder`, which now holds both grids and the rings, to recompose. If I left the flag out, turning the layer on or off would leave a stale under-layer. The frame path replays the plan after the degree grid when `MapLayer::LocatorGrid` is shown, and the view path probably needs the same. Tests should check three things: the plan is reused for the same geometry and rebuilt when it changes, toggling the layer alone changes the static key, and both grids can appear together.